Removing a record from a period-indexed results table carries too much bookkeeping. A large pack has hundreds of thousands of findings, and the table keeps a side copy of every record's period key. When a record leaves, it looks up that key and then searches the index for it. I want a leaving record to reach its index entry directly, with no side map. Records moved or extracted between tables must still leave exactly the right index.

Today TTableResultWithPeriod keeps fKeyOf, an unordered_map from each indexed record to a copy of its key string. RecordLeaving finds the key there, looks the key up in Dict, and erases the pointer from that key's list. ExtractKey also builds an unordered_set of the wanted pointers. That is a string and a hash node per record, plus two lookups on every removal. Dict is a std::map, so each entry is a node that stays where it is until its key is erased, and erasing a key takes all its records out of the table anyway. So the record itself can hold a pointer to its entry, together with the table that set it. That second field matters: a record held by another table must not be treated as in this table's index. Since records know the table by its address, copying the table has to be forbidden. ExtractKey must clear both fields, so an extracted record can be re-added elsewhere cleanly.

The test should pin down the cross-table cases. After MoveKeyTo, deleting a moved record from the target shrinks the target's list to the remaining record. A record taken out with ExtractKey and added to the target is listed under its key there. Deleting it leaves that key's list empty.